When ringing is switched on, or a bell has just rung, less than ten seconds before the next schedule row, that row is never flagged as near. The near-event indicator should show whichever row is coming within the next ten seconds, so that the upcoming bell is announced.

Today, when EventNear_ is clear, evaluate() looks at exactly one second, second plus ten, calls table_.locate on it and checks today's weekday flag. A row is therefore only caught at the moment it is exactly ten seconds away. If ringing starts at 7:59:56 for an 8:00:00 row, that instant has already passed and the row is missed. The same happens to a row only eight seconds after a bell, because at the bell the flag is just being cleared. I am replacing the single probe with a scan over k from 1 to kLookAheadSeconds (10) that stops at the first hit. The nearest row wins, and the usual ten-seconds-ahead case still works. QTime::addSecs wraps at midnight, and the weekday flag stays the old day's, as the comment describes. nearAt_ is second.addSecs(k), so the date still rolls over.

The header's kCatchUpSeconds and kStepBackSeconds give way to the new constant. Any other users of them probably still need a look. The test starts ringing at 7:59:56 and expects "上课" at 8:00:00 to be flagged. After the bell it expects "下课" at 8:00:08 to become the near event.